The window should be able to run a production job file in operator mode, as the command line already does. That needs the job's record stores (serial format, state file, sequence, log or database) and its failed-number policy to be worked out the same way in both places. Otherwise the window and the CLI could disagree about where records go.

Today CliJob::open works out the stores from the parsed job by hand. It copies the serial format, sequence and resolved state file into o.stores. It resolves logFile against the job path, and it resolves database too unless the value contains "://". It also sets serialFailed to "retire" when the job's failed policy is Retire. The window is getting a --job option, and that option refuses --log and --db because the job decides where records go. So the window needs exactly the same stores derivation. Copying this block there would let the two drift, for example in the "://" rule or in relative-path resolution.

I will move the logic onto the job object. One accessor, taking the job file path, builds the stores, and a second one answers whether failed numbers are retired. The CLI then just assigns both results. The behaviour has to stay identical. That covers a missing serial section, an empty stateFile left unset, a URL-style database passed through unchanged, and relative paths resolved against the job file. A test should pin those cases for the new accessors. The window side still needs a look at how it consumes them.